The text formatters for linear and angular values should accept any integer precision. A negative precision should act as zero, and one beyond the digits a double can carry should act as that maximum. Today, extreme values such as INT_MAX or INT_MIN are probably not handled safely, and callers pass precision straight through.

LinearUnitToText and AngularUnitToText take the precision as a plain int. I expect the formatting code uses it directly for digit counts, fraction denominators or sizing. If so, INT_MAX could overflow that arithmetic or loop for an absurd time, and a negative value has no sensible meaning. I still need to check each per-system path to see where precision is consumed. The BadInput test already covers huge magnitudes like numeric_limits<double>::max(), but not hostile precisions. I want one clamp near the entry point, flooring at 0 and capping at the digits a double can represent. Adding checks in each system branch is the alternative, and it would drift as branches are added.

The tests should run every linear system from 1 to 6 and every angular system from 0 to 4 on a negative value. Each should use INT_MAX and INT_MIN, alternating the angular function's third argument, whose exact role I should confirm. They should write into a 128-byte buffer and expect a positive length. That proves the clamped maximum still fits and nothing returns failure. Climits is needed for INT_MAX and INT_MIN.